The table-inspection library is being renamed from "Inspect/Inspected" to "Examine/Examined", including its header and its column, choice and tables types. The export-side code that builds column titles still uses the old names. It has to follow the rename so the export keeps compiling and continues to read the same tables the tools read.

FileColumnsOf takes the built tables and walks Columns(), taking each column's ExName() as a title and numbering the columns in order. ExportSide::Run builds a temporary tables object only to get those columns. Both refer to InspectedTables and InspectedColumn, and those names go away when the library header becomes ExamineTables.h with Examined* types. SideTables, the dump helpers and TableBuild are being switched over at the same time. A forwarding alias for the old names would also let this compile, but it would leave two vocabularies in place, so I'd rather rename the uses directly.

The behaviour stays the same: the same Build() call, the same FailedStep() == FailStep::kNone check, and the same title and index assignment. The include at the top of this file probably needs to point to the new header, or it may get it through a header like SideTables; that needs a look. A full build, plus a grep for any leftover Inspected* names, is the real check. Existing export tests should produce the same column titles unchanged.